The split tests keep two separate vector implementations of the plane rejection: a four-lane SSE kernel and an eight-lane AVX kernel. A per-cache flag, set from a runtime AVX probe, chooses between them. This means every caller must pass that flag, and tests have to compare both widths. I want one plane kernel and no AVX choice at the split-cache level. That gives less to maintain and verify, and it matches how the visibility job already selects its kernels by CPU level.

Today `ResetSplitCache(cache, avx)` stores `planesOnAvx`, and the plane test uses it to dispatch to either `PairsRejectSse` or `PairsRejectAvx`. These test helpers build a cache with `CpuHasAvx()` for `TestSplitPlanes`, `TestReceiverSpheres` and `ComputeVisibility`. The CPU level already decides which compiled variant of the visibility job runs, and the `Avx` level is now where that job takes its baseline kernels. So a second AVX decision inside the cache is redundant. I drop the `planesOnAvx` field, the `avx` parameter and `CpuHasAvx` itself, and move to a single width-generic `PairsReject` built on the `F32x4`/`Load`/`LaneBits` primitives. I am not keeping a width flag with a default value, because that would only keep the dual path alive.

Every `ResetSplitCache` call site has to drop its argument, including the three wrappers here. Other callers probably exist in the job code and need a look. The lane tests should check that `PairsReject` and `PacketRejects` on packet pairs match the reference lane rule bit for bit, including odd slot counts padded with an empty packet. Both rejecting and keeping results need to occur often enough to mean something. The CPU-level cap test loses its `CpuHasAvx` assertion.